Several tests in the command-line tool suite write the age "three days" as a bare literal product, repeated at each use. Static analysis and readers get no clear 64-bit type and no single meaning for the value, and it can drift between uses. The goal is one clearly typed, named three-day age in the file, used everywhere the tests age files by three days. Test behaviour must not change.

Right now CommandLineToolTest's constructor ages oldTemp with setAgeByTheClock(oldTemp, 3 * 86'400). The CleanLeavesTheKeepListAndWhatHoldsItAlone test does the same for both the build folder and its notes.txt. Both factors are plain int, so the product is int arithmetic, and only then is it converted to whatever setAgeByTheClock takes. The value is small, so nothing overflows. But the mixed-width arithmetic is exactly what linters flag, and writing the magic number three times hides the fact that all three mean the same age.

I'll add a file-scope constexpr std::int64_t equal to 3 times std::int64_t{86'400}, so the multiplication is done in 64 bits. I'll use it at all three call sites. A named constant reads better than putting an explicit cast at each site, and it keeps the "old enough" age consistent with the files that are meant to be offered. Some sibling suites are getting the same treatment with their own day constants. The seconds value stays the same, so no new test is needed. The existing tests still have to show that the old file is offered and the young one is left alone.